The sign preset tile's dimensions (90×120) are written out separately in the grid layout and in the item's status label frame. If the tile size changes, these copies can drift apart and the label no longer reaches the tile's foot. The size should be defined in one place and everything should follow it. The preset context menu's "Preset Options" and "Remove" strings should also be translatable.

Right now the item file hard-codes statusLabelFrame as {0, 77, 90, 43}. Its 90 is the tile width, and 43 is just 120 minus the label's top of 77. Separately, the controller declares gridItemSize as {90, 120}. Nothing connects these numbers, so a change to one silently breaks the other. I want a single source of truth, SignPresetCollectionViewItem::itemSize. The controller's gridItemSize will alias it. The label frame will be computed from it: its width is the item width, and its height is the item height minus a named statusLabelTop of 77. That keeps the label anchored to the tile's foot whatever the height. For this to work, itemSize has to be a constexpr QSize visible to both places, probably declared in the item's header. I need to confirm that it is usable in constant expressions there.

I'm leaving the circle and ring frames as literals, since they are positioned independently of the tile size. In the controller I'm also swapping the static title strings for tr() calls so the menu can be localized, and replacing view() with loadViewIfNeeded() in collectionView(). That second change relies on loadViewIfNeeded() existing on the base class, which still needs a check. A test should pin down two things: the label frame's bottom equals itemSize.height() and its width equals itemSize.width(), and the grid cell size equals the item size.